On a scaled screen (a device pixel ratio above 1) the app's diagrams and drawn pictures look blurry. The diagram surface, the button faces, the knob and the column picture are all drawn at one image pixel per pixel and then stretched, so they sit next to sharp text and look soft. They should be drawn at the screen's density and stay sharp when the window moves to a screen with a different ratio. The report image that is saved to a file must keep its present size in pixels.

Today PictureBox::surface() makes an ImageSurface of width() by height() once and only resizes it when the box size changes. It never looks at the screen's pixel ratio, so on a 2x display Qt scales a 1x image up. ImageControl is just as blunt: it holds a fixed QPixmap, and the picture functions build it at 1x. Both need to carry the ratio. The surface side needs ImageSurface to take a ratio and report it, and the snapping in PainterSurface has to snap to device pixels, not logical ones. I'll do both in the plat code.

In the header I let PictureBox rebuild its surface when the ratio changes as well as when the size changes, and I update the comment to say so. Picture4 is the report image that gets saved, so it must not follow the screen. A flag forcing one pixel per pixel is cleaner than a separate surface type. For ImageControl, storing a pixmap rendered at the current ratio would go stale when the window moves to another screen. So I keep a pointer to the drawing function, a plain function pointer taking the ratio. In paintEvent I draw again whenever the pixmap's ratio no longer matches devicePixelRatioF(). Calling setPicture with a ready pixmap clears that pointer.

Edge cases: the knob controls copy Image2[0]'s picture. Copying the pixmap would lose the ability to redraw, so they need a way to copy the drawing function too. The picture functions change signature, and the call sites now pass the functions themselves. The window icon should hold 1x and 2x pixmaps. Tests should pin down that the surface is recreated on a ratio change, that the opt-out keeps ratio 1, and that an ImageControl's size in pixels stays the same at every ratio.